The "hh:mm dd.mm.yyyy" time stamp is built inline inside the error-log writer, so no other routine can produce the same stamp without copying that formatting. Other output should be able to reuse the exact format from the shared helpers so stamps stay consistent.

Right now write_error_log calls get_date_time_values to fill DATE_VALUES. It then formats hour and minute, day, month and year straight into its text string: fmt::put_im with width 2 and 2 minimum digits for the first four fields, and fmt::put_i with width 4 for the year. Anything else that wants this stamp would have to repeat those nine lines. I am pulling them out into a helper in the shared console/file helpers that appends to a caller-supplied std::string, declared in the header next to get_date_time_values. The header then needs <string>.

The helper does not refresh the clock. It reads DATE_VALUES as last filled, so callers must call get_date_time_values(DATE_VALUES) first. I am saying so in the comment rather than hiding a refresh inside the helper, because write_error_log already refreshes and a second read could disagree with it. A test should check that the error log text stays byte-identical, including zero-padded single-digit fields and the order: project info, ", ", then the stamp.